The elastic window helper needs tidying. Its free helpers still use the old capitalised names, while the project is moving to lower camel case, so calls here must follow the renamed helpers. The class has its own minimum point size, which can quietly drift from the shared font floor; a mismatch should stop the build. Calling Init again on the same form should leave exactly one filter watching it. Raising small fonts after a resize should be something the class does itself. Fonts set in pixels must stay untouched. Behaviour should otherwise stay the same.

Today Init records the form's size in m_recorded, installs the event filter and calls holdMinimum. If Init was handed a different form, the filter comes off the old one first. Nothing removes it from the same form before installing it again. FormResize skips the first resize. After that it grows the form to at least half the recorded size via HalfSizeMinimum. Then it runs an anonymous-namespace floorFont over the form and every child widget, which raises any point size below FloorFontPoints' floor. The helpers in the other file are becoming halfSizeMinimum, floorFontPoints and stepFontPoints, so every call here has to follow, or the file won't compile.

I'll fold floorFont into a member, raiseSmallFonts. It builds the list from m_frm plus its children and returns early when there is no form, the same way holdMinimum guards itself. The loop keeps the same compare-then-set, so setFont only runs when the size actually changes and no extra font-change events fire. The pixel-font case deserves a comment. pointSizeF is -1 there, floorFontPoints returns any value at or below zero unchanged, and so those widgets are skipped. I'll rename m_recorded to m_start, since it holds the size at Init. I'll remove the filter from frm before installing it, so a repeated Init on the same form can't leave it installed twice. A static_assert will tie ElasticWindow::kMinimumPointSize to kMinFontPoints, so the two can't drift apart. I'll also note in FormResize that the minimum size set by holdMinimum already refuses most shrinking. The explicit resize only catches a window that somehow got past it.

Tests should pin down four things: a child at a point size below the floor is raised on the second resize but not the first, a pixel-sized font keeps its pixel size, the form can't stay below half its starting size, and calling Init twice on one form still behaves as one filter. The header probably needs the new member and the renamed field.